Several test files spell out the same printer, driver and connection names as literal strings, for example "Quenwick HK-80 (203 dpi)" and "\\labelsrv\Dock". The preferences-sheet tests are among them. Each copy can drift from the shared constants, and the tests then stop agreeing on which printer they mean. These tests should use the shared names, so that one edit reaches every test that depends on a name.

In the preferences-sheet tests, the media-manager parameter check hard-codes "Quenwick HK-80 (203 dpi)" even though the printer is set up with kHK80. The connection test creates and opens "\\labelsrv\Dock" on "\\labelsrv", both typed in place. Other suites use their own spellings for the same idea, such as "\\srv\D" and "\\depot\Labels". I want one print server and one shared-printer connection to live in the shared test header as kPrintServer and kSharedPrinter, next to the existing model constants. I'd rather not keep literals that merely happen to match.

For the expected params I build the string by concatenating std::u16string(kHK80) with the quoted fragments. The spaces and quotes must stay exactly as they are now, or the comparison breaks. The connection test must pass kSharedPrinter to both PlatTest_AddPrinterConnection and sheet_->Open, so that the printer it opens is the same one it added. The assertion that IDC_MEDIA_SETTINGS is disabled stays as it is. The other suites change in the same way. The host tests need a ShellArg helper to quote names on command lines.